The download test driver can only cancel the download window when a condition is met. Tests now need to change the disk partway through a download, while the window is still open: make the target read-only, turn it into a folder, close its folder. That is the only way to check that received data is never lost.

DownloadDriver::sample runs on the m_sampler timer. It reads the window's status and format labels and records each status when it changes. Then it checks m_cancelWhen once: if it holds, the check is cleared and Cancel or the close box is pressed. There is no hook that does something other than cancel. The planned table of rows (read-only target, target turned into a folder, folder closed, write error) has to change the store after the target has passed its check but before the data is stored. So I am adding actWhen, a paired condition and action in the same one-shot form as cancelWhen.

In sample, I evaluate the action before the cancel check, so that one tick can change the disk and then cancel. I clear m_actWhen before calling m_act so it cannot fire twice, even if the action itself waits for events. The header needs the declaration and both members. Tests should confirm that the action runs exactly once, while the window stands.